Dragging rows in the output tree only works onto rows that are already visible. To move an entry or subgroup into a collapsed group, the user has to give up the drag, open the group, and start again. Dragging should behave the way file managers do: when a drag rests on a collapsed row that would accept what is being dragged, the row opens after a short pause. The row stays open after the drop, so the moved item is visible. Rows that would refuse the drop, and rows that are already open, should not change.

Right now the view follows a drag in a few ways. It highlights the row under the pointer through ReportDragAt, which also handles dropHighlight_. It auto-scrolls near the edges with the dragScroll_ timer. On drop it emits dropped so the form's DropRows can move the rows. Nothing opens a collapsed row, so any group the user hasn't expanded can't be reached during a drag. QTreeView's built-in autoExpandDelay doesn't fit here. It toggles the row, which means it also closes an open one. It waits for the pointer to stand completely still. It also knows nothing about our drop rules, so it would open a row that then refuses the drop.

My plan is a single-shot timer in OutputTreeView, started from ReportDragAt through a helper that tracks the row under the drag. A row qualifies only if it is valid, collapsed, and has children in the model, and a predicate the form supplies says it would take the drop. The view doesn't know the rules that decide which node takes which, so the form passes them in. TMainForm wraps DropAllowed the same way the drop applies it. With one selected row, it checks the selected node. With more, the drop qualifies if any selected row would be allowed. Moving inside the same row while the timer runs must not restart the wait, so I keep the resting row as a QPersistentModelIndex and compare against it. When the timer fires, the row opens through expand(), so the node's Expanded flag follows just as it does when the user opens the row by hand. That keeps the row open after the drop.

The edge cases are the drag ending while the timer runs and the model shifting underneath. The timer has to stop on dragLeaveEvent, in dropEvent, and after drag->exec returns in StartDrag. Otherwise a late timeout could expand a row after the drop. The persistent index covers rows moving when the drop reshapes the tree. ExpandRestedRow also checks that the row is still valid and not already open before calling expand. For tests, the view exposes which row is waiting to open, which is better than sleeping blind.

The test should drag a subgroup out of "Set Items". It checks three things about the pending row. First, it is nothing over the open parent. Second, it is nothing over a collapsed sibling subgroup, because a subgroup takes no subgroup. Third, it is set over the collapsed "Amulets & Rings", and it stays set after a small move inside that row. Then QTRY_VERIFY waits for the expand. Both the view and the node flag should be open, and the sibling should stay closed. After the drop, the dragged node should be the last child of the target, the target should stay open, the current index and CurrentNode should be the dragged node, and no row should be pending.